The centre's command-line test file, and several other test files, do not match the project's clang-format style. The header under test is grouped with the other project headers instead of being placed first. Several long argument lists, braced initialisers and expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes formatting checks noisy and buries real edits in review. I want these files to be exactly what the formatter produces, with no change to what any test checks.

The test file for the centre's options, events and replay parsing has a few spots the formatter disagrees with. The `hosts/centre/options.h` include sits in the middle of the project include block, even though this file tests that header and the formatter treats it as the main include. Beyond that, the rest is hand wrapping. The `ParseArgs` call in `VirusEventOptionsFillEveryField` packs its option strings several to a line. The log-event `ParseArgs` call is broken at the argument level. The `reinterpret_cast` comparison against `kLogEventComputerNameOffset` is split. Some entries in the refusal `cases[]` table mix nested braces on one line, and the `ParseReplay` assertion is wrapped differently from how the formatter would lay it out.

The cause is that these lines were written or edited by hand and never passed through the formatter. I don't want to argue with the style config or add format-off guards around the long tables. That would keep the drift and make every later touch to these tests a fight with the tool. The cleanest fix is to accept the formatter's output as it stands. A few results look worse, like the twenty-two-line vector of option strings, but that is still a better choice than special-casing lines. I'm keeping the change purely mechanical so that reviewers only need to confirm that no token changed.

The placement of the main header follows the formatter's rule. `options.h` goes first, in its own block, ahead of the gtest and system headers, and it comes out of the later project block. That ordering also has a small benefit: if `options.h` ever stops including something it relies on, the compiler will say so here first. The other reformatted test files follow the same rules. In the syslog resource test, `network/...` now sorts before `platform/...`. Other braced case tables get re-packed into columns. A one-line `if ... else` in the trace viewer test expands onto separate lines, and a few `RegSetValueExA` calls and string concatenations get rewrapped.

The edge cases are in how the formatter treats braced lists. When a braced initialiser inside a cases table has nested braces and doesn't fit on one line, it puts each element on its own line. That is why the `{true, {"--action-code", "65536"}, ...}` and `{false, {"--time", "soon"}, ...}` entries become three lines each, while shorter entries stay on one line. The vector literal passed to `ParseArgs` goes one element per line for the same reason. I need to check that none of these moves touches string contents. The long error messages, like the `--time` text about "YYYY-MM-DD HH:MM:SS", must stay byte-identical, because the tests compare them exactly. Adjacent string literals in `ParseReplay` must stay adjacent, so they still concatenate to the same replay text.

Nothing outside these files needs to change. No production code is involved and the style config is left alone. The other test files get the same treatment in the same change, so the whole test tree ends up consistent rather than being fixed one file at a time.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test compiles and passes exactly as before. After that, running the formatter over each touched file should produce no further edits. That second check is the real acceptance criterion. If it still rewrites anything, I've hand-edited something the tool would lay out differently.